The command-line tool only works when a database file is named on the command line. Without one it stops with a usage error, though the desktop program would find the current user's database by itself. The tool should find the database the same way start-up does, and it should let the caller pick another user. When the database folder is missing, it should report where it looked and stop. New passwords need the same checks as the "Set Password" dialogs, including the administrator's requirements. Paths in messages need converting for the terminal. List sorting should follow the stored preference.

Today `RequireDatabasePath` returns a bool. When `m_databasePath` is empty it calls `UsageError(str::kCliNoDatabase)`, and every caller maps false to `kExitUsage`. The session never starts the sync platform and never reads preferences. So it cannot know who the current user is or where that user's database lives, and that is why a path has to be named. The password commands call `CheckNewPassword` straight from the password rules, without the administrator's requirements. The list command's stored sort is just `CSortSetting::kDefaultInfo`.

I want the tool to follow the program's start-up path rather than write its own lookup. `ChooseUserAndDatabase` already takes the context, the platform manager, a user directory, preferences, a store and a missing-folder prompt. It also accepts an optional user name. So the session needs a platform, loaded once through `CPlatformLibraries` from the program folder and documents folder, with the manager set on the context. It also needs lazily built preferences backed by a `CSettingsStore`, read as the user in `Pref::CurrentUser`. A startup failure should produce message 191 (`kErrorInitializingPlatform`) with the hex code. It also sets `m_hardDelete` from the manager. Guarding with `m_platformStarted` keeps a second call from loading again, though a failed load will then pass as success on a later call. I'll keep that in mind.

The start-up path asks dialog 217 when the folder is missing, and a terminal tool cannot show that. I'll give it a small prompt implementation that writes `kCliDatabaseNotFoundAt` and the folder to stderr, then answers Cancel. Its folder picker returns nothing. The choice result maps to exits as follows. NoUser fails with `kCliNoUsers` or `kCliNoSuchUser` depending on whether a name was given. Any other result that is not Ready is a plain failure, since the prompt has already spoken.

Because `RequireDatabasePath` can now fail in several ways, it should return the exit code: 0 on success, like the other session helpers. All callers change to `if (int code = ...) return code;`, including `OpenExisting`, passwd and create. The constructor gains a defaulted `userName` so existing call sites keep compiling. Password checking moves into a session method, `CheckNewDatabasePassword`. That method reads requirements from the preferences and uses `CheckChangePassword` when there is an old password's verdict, else `CheckFirstPassword`. It prints `VerdictText` on rejection. Passwd then passes an optional bool, empty when the database had no password, instead of collapsing that case to true. Paths and user-typed values in messages go through `FromTerminal`, and the list command's `--json` option gets its own string id.

A few edge cases need care. `Preferences()` calls `StartPlatform()` but ignores its result. So preferences may be built on a manager that failed to load, and the platform name read from it may be meaningless. `Store()` must build preferences first, because `m_store` is only created there. The member order puts `m_userName` after `m_messages`, so I'll initialise in that order.

Tests should cover several things. A missing path with a current user should resolve to that user's database. A named user that does not exist should fail with the no-such-user message, and an empty user list with the no-users message. A missing folder should print the looked-for location and exit with failure. A platform load failure should show message 191. Create and passwd should reject a password that breaks the administrator's rules. Passwd on a database without a password should take the first-password check. Listing without `--sort` should use the stored sort preference.